The deep untyped content tests are split across separate test cases that all exercise the same area: deep nesting that must be read, written, copied, cloned and destroyed without recursion. I want the check that 500 levels of nested default-namespace fragments are written iteratively folded into the existing deep-content test, so each area is covered by one test. Every check it makes today must be kept.

Right now NestedDefaultNamespaceFragmentsAreWrittenIteratively is its own test. It builds its own `xml` string of 500 `<e xmlns='urn:N'>` levels and fetches the default CSerializationContext into `defaults`. It switches that context to SchemaType_NoNamespaces, parses into a fresh CSmartPtr<CElement> and switches back to SchemaType_Default. Then it writes the element with a fresh CSerializationContext and rereads the output into a CXmlDocument. Moving this body into ReadWriteCopyCloneAndDestroyWithoutRecursion means sharing a scope with the earlier part of that test, which probably already declares `defaults`, `element` and an `xml` string. So I reuse `defaults` and assign `new CElement("placeholder")` to the existing `element`, which drops the earlier tree. I rename the string to `fragments` so it does not clash with any earlier name.

The default context is process-wide, so the reset to SchemaType_Default right after parsing has to stay. Otherwise later code and other tests would run without namespace processing. The merged test must still show that the 500-level fragment tree is written out and can be read again. The kDepth checks earlier in the test must keep passing unchanged. Other test files get the same kind of consolidation.